The demangler's per-name work state still manages its remembered text by hand. It uses raw char pointers for the last argument, bare arrays with separate counts for the remembered type lists, and a pointer-plus-count pair for template arguments, and frees them explicitly on every path. That makes it easy to leak or double-free when a reader bails out early. The work state should own its strings itself, so that saving, restoring, copying and releasing cannot go wrong. Demangled output must not change.

Today do_arg frees work->last_arg with std::free and replaces it with a fresh copy_text of the type. demangle_nested_args stashes the raw pointer, nulls the field, runs demangle_args, frees whatever was left, and puts the old pointer back. The lists in work_stuff expose count and items directly. Helpers such as list_push, list_clear, list_release and release_template_args do the freeing. Each of these is a manual ownership handoff, and any early return in between is a chance to lose or double-release a block.

I'm making last_arg an owned_text, a unique-owning wrapper over a checked-allocator block, with owned_copy as the way to build one from a string_view. Then do_arg simply assigns owned_copy(type), and demangle_nested_args moves the old value out and moves it back. Moving out already leaves the field null, so the explicit nulling goes away. string_list becomes a class with push, set, clear, release, count() and operator[]. template_args becomes an optional list, with template_arg_count() on the work state. I'm replacing the raw representations outright, because wrapping the old free-based helpers would keep the same hazards.

Every caller in this file that reads arg_types.count has to switch to count(). Where last_arg is handed to a dstring it has to go through .get(). copy_counted must tolerate null slots, since list_copy now pushes whatever it returns. Tests should check that the lists empty after release, that last_arg is null after a name, and that template_args is unset then. A deep copy has to keep a null template slot null and give the other entries distinct storage.